The model libraries reach the USB serial port through their own driver interface, apart from the one the link library uses. Tests therefore need two different fakes. Waiting reads should go through the single port interface, so that one scripted port or simulated logger serves every library.

The port interface now gains a waiting read, ReadCommWait, as a pure virtual next to ReadComm. So ScriptedPortLayer has to implement it, or it no longer builds. Today its ReadComm returns at once with whatever bytes the script has made available. The simplest option copies the fake logger: read once and then, if fewer than count bytes came, sleep the whole waitMs. That does not fit here, because scripted bytes can probably arrive as the clock advances. I will poll instead. I call ReadComm into the buffer at the current offset, add up what arrives, and stop when count is reached or waitMs has passed. I measure time with platform::TickMs and platform::SleepMs, so the clock in force decides the timing and tests likely do not really sleep.

Edge cases matter here. A negative result from ReadComm returns straight away. A negative waitMs counts as zero, so the call returns after a single read. An interval below 1 is raised to 1 so the loop cannot spin. No sleep runs past the time left in the wait. The header comment needs the same description. Tests should pin down four things: an early return once count is met, a partial count when the wait runs out, an error passed through unchanged, and a single read when the wait is zero.